The main window currently owns its bench connection and its receive bookkeeping. It talks to the socket directly and stores the awaited reply letter and the raw received text in its working state. That makes it hard to build the window against a scripted session or a fixed clock in tests and tools. The --record start-up path also has to fake socket input to load the simulated record. The window should instead be handed its dialogs, bench session and clock from outside. A correction record should be loadable directly from its text.

Right now the preview entry point builds TFoAbgleich from only the dialogs and the regional settings. For --record, it sets state().expectedReply to 'U', stuffs the simulated correction reply into state().empfangen and runs processReceived over the working state. That is a workaround that goes through the receive buffer. The window itself drives TCPClient for host, events and close. In the new shape the window takes a services bundle of dialogs, a BenchSession and a SystemClock. The session emits frameTaken, and a 'U' frame's body goes to loadCorrectionReply. So this entry point has to create a BenchSession and a const SystemClock next to the dialogs. They must live at least as long as the window, because the window keeps references to them.

For --record I want to call loadCorrectionReply with the body alone, not rebuild a ReceiveBuffer. The simulated reply still carries its leading letter and trailing '#'. Cutting one character off each end with chopped(1).sliced(1) should leave exactly the body, assuming correctionReply returns exactly the 'U'…'#' framing with nothing around it; that is worth checking. A test should confirm that --record fills the device fields and the table just as the frame path does. The --bare branch never builds the main window, so the session and clock go unused there.